The installer's recovery of an interrupted installation has outcomes that the user is never told about in Latvian, and probably in the other languages too. These are: the template directory is missing (moved, renamed or not mounted), so recovery waits; the journal cannot be read; an undo is only partly finished; a file appears where the installation was about to create one. For each, the user needs to know that nothing was changed, where the record and the original backup files are kept, and how to finish by hand. The help text also needs to describe the new exit status 8. All of this should be phrased consistently with the existing messages.

This Latvian table, kTexts, pairs message IDs with text. It already covers journal problems through IDS_JOURNAL_SET_ASIDE, IDS_RECOVERED_PARTLY and IDS_ERROR_JOURNALDIR. There is no text yet for the new recovery outcomes. The table is checked at compile time by the static_assert, which requires std::size(kTexts) to equal kMessageCount. The recovery code and the message enum probably gain these IDs in the same change. If they do, every language table must get the same number of entries, or the build fails. The English, Lithuanian, Turkish, Vietnamese and Romanian tables are being extended with the same seven IDs at the same position, directly after IDS_ERROR_JOURNALDIR. That points to lookup, or at least the count, depending on order, so I keep that order here too.

The texts follow the English wording. IDS_JOURNAL_WAITING explains that the directory is not where it was, that nothing was changed, and that the first start that finds the directory there again finishes the undo. It also gives the manual route: move the originals back from the backup folder, then delete the record. It ends with a colon so the directory path can follow. IDS_JOURNAL_KEPT and IDS_ORIGINALS_IN are short follow-up lines that name the paths. IDS_JOURNAL_UNREADABLE mirrors the wording of IDS_JOURNAL_SET_ASIDE but says the record is kept, not set aside. IDS_HELP_JOURNALWAITING has to keep the "  8  " prefix with two leading spaces so it lines up with the other exit-code lines in the help output. I reuse the terminology already in the file, "veidņu direktorija" and "ieraksts", so the messages read as one set.

Still to check: the enum has all seven new IDs, and kMessageCount reflects them. The other locales not shown here need the same additions. A test should assert that every locale table has the same ID sequence as English. It should also check that the help line for 8 keeps the column format and that each message ending in a colon stays a path-prefix message.